Screen readers get nothing useful from the card window's transparent labels today. The help text and the column headings (图标, 昵称, Qarnelo币, 热心值, 理由) are drawn by hand, so assistive technology sees only bare widgets with no role and no name. Those fixed texts should read as static text under exactly the words shown on screen, with line breaks kept. The labels that fields fill (nicknames, coins and the like) should stay unnamed, because they are already read row by row through the card's description.

TransLabel is a plain QWidget that paints its caption itself. Qt's default accessibility gives such a widget no useful role and no name, so the words it draws are never exposed. The fix has two parts. I install an accessibility factory once, from the constructor through a function-local static. It returns a QAccessibleWidget with the StaticText role whenever the object's class is TransLabel. The name then comes from the widget's accessibleName, which I keep in sync with the caption. The obvious alternative, calling setAccessibleName in every place that creates a label, would miss later caption changes, so the update belongs in setCaption.

Not every label should be named. Rows that feed the layout's labels (kFedRows) hold field values that the card's description already reads row by row, and naming them would announce each value twice. So fromLayout marks a label as named by its caption only when its row is not fed, and the name is set right away. The name has to match what is drawn, not the raw caption. I run the caption through labelTextOf and turn QChar::LineSeparator back into '\n'. The help text uses "\r\n" in kExpectedHelp, so the test normalizes that to '\n' before comparing. Setting the name only when it differs probably matters, since the title-keeper ticks rewrite captions and laterTicksRepaintNothing expects no churn.

The test should check, after one tick, that a heading label (透明标签26 to 30) and the help label (透明标签25) report StaticText with the right name. It should also check that fed labels such as 透明标签13 and 透明标签1 report StaticText with an empty name. The existing memory test should still pass with the factory installed.